Several test files each define their own private copy of a readFile helper, which returns "<unreadable>" when a file cannot be opened, and many also copy a writeFile helper. The copies differ only in layout. Keep one shared definition so these tests stay consistent and any fix lands in one place.

In this test file, the anonymous namespace holds a readFile that opens a QFile read-only and returns its contents, or the bytes "<unreadable>" when the open fails. It also holds a writeFile that reports success only if the open succeeds and the write count equals bytes.size(). The CSV, protocol, protocol page, backup startup, backup writer and crash tests carry near-identical copies. Some use an early return and some a ternary, but the behaviour is the same. I move both helpers into a shared mock header with the other test doubles, under a FileBytes namespace.

Call sites must not change, so each file adds a using-declaration for FileBytes::readFile, and for FileBytes::writeFile where it writes. Files that only read import only readFile. Here modeOf stays in the anonymous namespace, and the using-declarations sit at file scope beside the Call and Step aliases.

The shared version must keep the "<unreadable>" sentinel and the exact-size write check, because existing assertions probably compare against that sentinel. No new test is needed.